If the camera is unplugged and plugged back in while the application is still handling the "camera lost" notice (for example, a message box with its own event loop is open inside OnDeviceLost), the picture must still resume afterwards. The return should not be missed. Likewise, a camera that was unplugged while stopped, and found missing at the next start, should start running once it is plugged back in.

As I understand the current capture code, it raises OnDeviceLost and treats the device as away only once the owner's handler finishes. If the handler runs a nested event loop, the plug-in event probably arrives while the capture is still half-way through its lost handling. It is then either dropped or applied to a state that gets overwritten when the handler returns, so the preview never comes back. I don't want to forbid owners from showing modal notices in OnDeviceLost. Instead, the return should be recorded whenever it arrives and acted on once the lost handling completes, so the order of the two events doesn't matter. The case of a device lost while stopped and found missing at the next start needs a similar rule. There the start the owner asked for is still pending, so a later return should run it rather than leave the capture stopped. The old test name, which expected it to stay stopped, has to change with it.

The new test sets OnDeviceLost to count the loss, plug the machine back in, and wait inside the handler. It then checks several things: lost is exactly 1, returned reaches 1, Previewing() is true, DeviceAway() is false, frames keep arriving, and no message boxes were shown.